The game's sounds are played through QSoundEffect, with QMediaDevices checking for an output, and the blocking wait runs its own event loop. That ties sound to desktop multimedia and breaks in the browser, where a program can wait in only one place at a time. Sounds should play, and synchronous plays should wait properly, on every platform, browser included.

Son currently owns a QSoundEffect, points it at a qrc URL, and checks for an output with QMediaDevices. For synchronous plays it blocks in a nested QEventLoop with a timer of duration plus MargeMs, quitting early on an error status. Both the player and the nested loop are the problem in the browser. The fix is to have the header hold a platform sound output behind a pointer owned by Son, created by a platform factory that the header's include brings in. Son then reads the WAV bytes from the resource file and hands them to that output. Whether an output exists becomes the output's own answer, and DefinirSortieAudio still lets tests replace it.

The wait becomes a loop over processEvents with WaitForMoreEvents and ExcludeUserInputEvents, bounded by a deadline timer. It ends early if the output reports an error. A single-shot QTimer makes sure the wait wakes at the deadline. If the resource cannot open or Jouer fails, nothing is waited on. Tests should pin down that the synchronous wait lasts about duree plus MargeMs, ends early on error, and returns right away when asynchronous.